Our test helpers are scattered across three namespaces: `pagetest` for the page helpers, `testing` for `ScriptedAppServices`, and `test` for `FakePauser`. The page helper header also sits apart from the other support headers. A helper namespace named `testing` collides with GoogleTest's own, which is probably why every fixture has to spell `::testing::Test` and `::testing::Message`. I want all shared test helpers under one namespace and one directory, so the tests read consistently and can use plain `testing::` for GoogleTest. Test behaviour must stay the same.

This test file includes the page helper header from the test root as `PageTestSupport.h`, not from the `support/` directory where `QtPrinters.h` lives. It pulls `Hex` and `ImageWith` from `pagetest`, and it calls `pagetest::HoverOver` and `pagetest::HelpText` in the hover-help test. Its fixture derives from `::testing::Test`, and the round-trip loop uses `::testing::Message` inside `SCOPED_TRACE`. Other tests import `ScriptedAppServices` from a `testing` namespace and `FakePauser` from `test`. That gives three names for the same job, and one of them probably shadows GoogleTest inside our namespace, so every reference to GoogleTest needs the leading `::`.

I am moving the page helper header into `support/` and putting every shared helper into a single `support` namespace. That is better than only renaming `testing` to something else, because it also joins the page helpers and the fakes under the directory the tests already include from. Once nothing named `testing` is left inside our own namespace, I can drop the leading `::` and write `testing::Test` and `testing::Message()` plainly. The include block stays alphabetical, so `support/PageTestSupport.h` moves down next to `support/QtPrinters.h`.

Every page test and the outlet test has to change in the same way: the include path, the `using` declarations, the qualified calls, `support::FieldValue` where row tables name it, and `support::FakePauser`. No assertion changes, so the checks are simple. Everything must compile with unqualified `testing::`, and the round-trip, factory-default and hover-help tests must still pass unchanged. If any `::testing::` slips through, it still works, so I will grep for it to keep the style consistent.